When `vmurx-card extract --as vms` hits a save whose card name is too long for a VMI resource name, it fails with only the VMI's length complaint. That leaves the user stuck. The error should tell them how to still get the save out: extract it as DCI, or as raw and convert with a shorter .vms name.

Right now `outputs_of` calls `save_card_outputs` with `path` plus ".DCI" or ".VMS" as the output name. On failure it copies `error.reason` into `reason` unchanged. Card names are usually 12 bytes, and the VMI's resource name (the .vms name without extension) must have 1 to 8 bytes. So `--as vms` refuses most saves, and the message names the limit but not the way around it. I shouldn't truncate or invent a shorter name silently, because the user is the one who should choose that name.

I'll keep the output path in a local `out_path`. When `error.object` equals that path and `as` is "vms", I'll append a hint: extract it `--as dci`, or `--as raw` and give `vmurx-save convert` a shorter .vms name. Matching on the object keeps other failures free of the hint. A test should check the exact stderr text, exit status 1, and that no .VMS file is written. It should also check that `--as dci` then succeeds.